The store still gets a few things wrong. Blanks in an element's text that sit beside a comment, CDATA section or processing instruction are part of the value, but the store compares against the text without them. So writing the value without those blanks is taken as "unchanged" and the blanks stay in the file.

An ampersand inside a comment makes a value unreadable, as if it referred to a declared entity.

A reference in an XML declaration that has no encoding attribute is still accepted.

Values must match what XML readers such as libexpat see, and bad files must be refused.

Today `parsed_utf8` trusts `parsed_text(element)` whenever that text holds no '&' and reads as UTF-8. The parser keeps a blank text only as an element's sole child. When the element also holds a comment, CDATA or a processing instruction, whitespace runs that belong to the value are missing from the tree. The fast path returns less than the file holds. So does the later return when the raw content reads as UTF-8: it hands back the same trimmed text.

I want the shortcut only when the element has no child nodes (`!element.first_child()`), where nothing can have been dropped. Otherwise I take the raw content bytes and re-parse them wrapped in a dummy element. For that parse I swap `parse_ws_pcdata_single` for `parse_ws_pcdata` so every blank is kept. When the raw bytes already read as UTF-8, they go into that parse as they are. Only otherwise do they go through `to_utf8`. I could try to patch blanks back into the existing tree instead, but re-parsing the exact bytes is simpler and already mirrors the non-UTF-8 path. `parsed_text` on the fragment's root probably gathers text across the comment siblings too; that still needs a look.

The re-parse now runs more often, so `refers_to_declared_entity` matters more. It currently scans every '&' in the raw bytes. That includes ones inside comments, CDATA and processing instructions, which refer to nothing, so a harmless comment makes the value unreadable. That scan should skip those opaque regions, and treat an unclosed one as no reference.

In `parse`, the check for '&' inside the declaration only runs when an encoding attribute exists. A declaration with a reference in, say, its version or standalone value slips through. I'll run the check for any `<?xml` declaration, and read the encoding attribute only when it exists; otherwise `encoding_` stays as it was. Separately, a second save of unchanged content should not rewrite the file. That belongs to `ConfigFile::replace`, not here.

Tests should check the saved file through libexpat. Writing a value without the blanks beside a comment has to be written, both directly and after another value. An ampersand inside a comment must not block reading or writing the value. A declaration without an encoding but with a reference must be refused. A write back to the last saved value must leave the file's inode and change time alone.